Writing a file from empty through a symbolic link currently truncates and rewrites the linked-to file in place. A failed write, a kill or a full disk can then leave it half-written, whereas a plain file is replaced whole or not at all. Such writes should be just as all-or-nothing: the link stays a link, the file it leads to ends up with either its old bytes or the complete new ones, and messages name the link as the user gave it. A replacement file should also never come back with different owner, ACL or permissions. If that access cannot be kept, the write should fail and leave the old file untouched.

Today `openFromEmpty` has two paths. For a regular or missing target it makes a part file that its commit renames over the target. When the target exists and is no regular file, it opens the target by name and writes in place, and a link to a file elsewhere falls into that group along with devices and pipes. A link therefore loses the guarantee the part file gives. Truncation happens at open, so the file behind the link is damaged by any write that does not finish. Writing in place was the only way to keep the link a link, because renaming a part over the link's own name would replace the link with a file.

The fix is to resolve the link first and put the part beside the file the links finally lead to, then rename it over that file. Settings saving already follows links this way with `followSettingsLinks`. I will move that into this module as a general `followLinks` and have the settings code call it, so both resolve links identically. It follows each link in turn, resolving a relative link from its own folder, and stops at `kMostLinks`. It needs one new field, `error`, so that `openFromEmpty` can fail with errno set. That is ELOOP for a loop and ENOENT for a folder that is not there. A missing name in a folder that exists is fine, because the part is made there. Only a non-regular end of the chain, such as a device or a pipe, is still written in place, by the given name. For that case `followLinks` reports a fault but leaves `error` at zero. `PartFile` needs a constructor that takes the resolved target, the model and the name the user gave. It keeps that name in a new `named_` field so that lines like `cannot write "<target>"` name the link, not a path the user never typed.

The second problem is access. `createPartName` gives the part the model file's owner and group, then its ACL and bits. Once root has chowned a part to another user, changing that part's ACL and mode is the owner's right. Root without CAP_FOWNER is then refused, and the file comes back private with its ACL lost, with nothing reported. I will reorder the steps: group first, then the ACL (or removal of a folder's default ACL when the model has none), then the bits, and the owner last. Any step that this process is entitled to perform but is refused makes the making fail. An empty name with errno is better than a replacement file with other access.

`copyPermissions` has to change with this. It becomes `[[nodiscard]] bool` and changes only what `to` does not have yet. A part already given away therefore needs no right at commit, where only the set-id bits are still pending. `renameDurably`, and so `commit`, must fail and remove the part when the permissions are refused. `keepAsBackup` in the settings code must treat a refused copy as no backup. The comments on `PartFile`, `commit` and the text stream's open have to say all of this.

Several edge cases need care. A chain of links that ends at a missing name in an existing folder must create the file there and leave the links intact. A dangling link into a missing folder must report ENOENT, and a self-loop must report ELOOP. A plain missing file, with no links at all, must behave exactly as before. A FIFO reached through a link is still written in place.

Tests should cover each of these. Write through a relative link and through a chain of links, then check that every link is still a symlink and that the end file has a new inode with the new contents. Force a failure partway through and check that the end file keeps its old bytes. Error lines must name the link as given. Check the ELOOP and ENOENT cases. As root, write over another user's file that has an ACL and confirm its owner, ACL and mode survive. Where a chmod or ACL change is refused, confirm the old file stays untouched and no part is left behind.